Three parts of the printer simulator write PNG pictures: the card pictures, the panel display picture and the decoded print-data planes. Each one drives libpng on its own, with its own error handling. The print-data model also keeps a private copy of the parser for older-form numbers, and it lists its command handlers one by one in its header for someone else to route. I want the PNG writing and the number parsing shared, and each model to publish the commands it answers. That way fixes land in one place and adding a command does not mean editing a separate routing list.

Today the print-data model includes png.h and writes each card plane itself in WriteCardPlanePng. It opens the file, creates the write struct and catches failures with setjmp. It inverts each row so ink shows dark on white, then closes the file. The panel display model has a near copy of this in WritePngRows for RGB. The card picture model has a third copy, a function called WritePng that takes width, height and a channel count. That one also sets compression level 1 and a 300 dpi pHYs chunk. Three setjmp dances means three places where a libpng quirk has to be fixed. The print-data file also carries a local Numbers function. The panel display's older buzzer handler already uses a shared OlderNumbers for the same job.

I'll replace the card picture's width/height/channels WritePng with one shared WritePng, declared in sim/orvpw_sim.h. It takes a small PngPicture description: width, height, a gray or RGB format, a pixel pointer, a stride, a size, and an optional dpi. A struct rather than more positional arguments lets the panel pass a raw buffer with an explicit stride, and lets only the card sides ask for 300 dpi. In the print-data model I build the inverted gray buffer in one pass over plane.card and pass kCardColumns as the stride. Passing nullptr for the error is right here, because WriteCardPlanePng only returns a bool. So the shared writer must accept a null error pointer, which the old card version did not, since it wrote through *error unconditionally. The panel version passes its own error string, so the new writer should keep messages in the spirit of "cannot create" and "cannot write" for the path. The old card writer's explicit fast compression has no matching field in the description, so I still need to check whether the shared writer keeps level 1. Card sides are written at every card end, so that speed matters.

Switching from Numbers to OlderNumbers needs a check. The local version skipped the keyword by starting at the first space. It then parsed space-separated fields with strtoll and clamped each one to plus or minus 1000000000 before narrowing to int. OlderNumbers has to behave the same on the keyword skip, on runs of spaces, and on huge values. Otherwise PrintDataOlder, PrintDataOlderClear and PrintDataOnTimeRatio could index planes with a different number. The clear path's n[0] < 0 guard and its std::min against kPanelK still hold as long as the values stay in int range.

For dispatch, I'll have the model publish a PrintDataCommands table instead of exporting PrintDataTransfer, PrintDataHistory, PrintDataOlder and PrintDataOnTimeRatio. The newer keys $TCB, $NCB and $CDT map by keyword. The older forms GN, GU, GT, GH, GS, vG, G, GE, vZ, Z, EZ and +SMP go in prefix lists. The order in the list does not matter, since every prefix in it leads to PrintDataOlder. The handler has to tell, for example, G from GE and GN. I should confirm how the table matcher picks among overlapping prefixes. PrintDataClear, PrintDataStart and PrintDataOlderClear stay in the header, because the print-job model's start and buffer-clear paths call them directly. The panel display gets the same kind of table.

Other work follows from this. The central command routing that named the old print-data handlers probably has to take the tables instead, and sim_command.h has to define the table type. The build should link libpng only where the shared writer lives. No other file should still include png.h.

For tests, I want round-trip checks. A plane written by WriteCardPlanePng should read back as 8-bit gray with 255 minus the ink values. Card side pictures should keep 300 dpi. An unwritable path should give false, and fill an error only when one is asked for. OlderNumbers should handle a keyword-only command, repeated spaces and out-of-range values the way Numbers did. Every older prefix should reach PrintDataOlder through the table.